The code that turns a parsed CREATE TABLE column into a table column definition, and the parser code that reads a type or a CONVERT target type, hold the parsed column in a local variable named `spec`. That name does not say what the object is: the column, type, length, nullability and key exactly as the user wrote them. It sits right beside the resolved column definition being built, which makes checks against it harder to follow. I want these locals renamed consistently across both places to make that role plain, with no change at all to behaviour or error messages.

Today the CREATE TABLE loop in StatementRunner takes each entry of ct.columns as a const ColumnSpec reference called spec. It rejects an unknown type, checks text lengths (zero, or over 8000), rejects a width on non-text types with error 2716, fills the ColumnDef c, rejects duplicate column names, and records primary key columns and the constraint name. The parser's ParseType and ParseConvertType use the same name for the ColumnSpec they fill and inspect. Nothing is wrong functionally. The problem is readability: the loop keeps reading fields from one object and writing them into another, and "spec" does not mark which one is the user's raw declaration and which one is the checked result.

I'm renaming the local to declared in all three places, so it reads as "what the user declared" next to c, the definition being built. I'm keeping the ColumnSpec type name as it is, because renaming the type would touch many more files for little gain. I'm not restructuring the checks either, so this stays a pure rename that is easy to review. The parser side has to change too, so the same concept carries the same name wherever a ColumnSpec is a function-local or a parameter. Other functions that take a ColumnSpec probably deserve a look for consistency.

There are no behavioural edge cases, but I have to catch every use. If one use is missed, the build fails; there is no silent fallback. I also need to make sure the new name does not shadow anything in those scopes. Existing tests should pass unchanged. They should still pin down the exact messages for unknown types, zero length, sizes over 8000, width on a non-text type, duplicate columns, nullable primary keys, and the CONVERT default length of 30.